The end-to-end technician-day test clicks "Auto target" and then only checks that registers 9 and 0x0A on the chips match the program's own register image, and that the target spin matches it too. That comparison is circular: if the program works out a wrong target or threshold, it writes the wrong value to both places and the test still passes. The divider register 0x0B is not checked at all. For each chip model, KRV-21A and KRV-31A, the test should expect the exact target, threshold and divider values that the lab's rule gives for the simulated reference frequencies.

Right now, after the click on ID_AUTO_TARGET and three ticks, the loop over sensors compares sim::Register(s, 0x09) and sim::Register(s, 0x0A) with g_regImage[s][0x09] and g_regImage[s][0x0A], and the recharge-target spin with the same image byte. All that proves is that whatever the program computed reached the chip and the spin. It says nothing about whether the computation was right. Register 0x0B, where the divider is set, is left unchecked, so a wrong TDIV choice would also go unnoticed.

The test is already parameterised over a Day table, with one row per chip model. So the natural fix is to give each Day the expected results: a target and a threshold for each of the two sensors, and one TDIV byte. The loop can then compare against those fixed numbers. I would rather work the values out by hand and write the arithmetic in a comment next to the table than build a helper in the test that copies the program's formula. A copied formula would share any misreading of the rule. Literal numbers tied to the stated reference counts will not.

The arithmetic starts from the simulated references of 50000 and 48000 Hz. Over the 250 ms gate these count about 12500 and 12000, and the 20000 Hz figure gives 5000 counts. For KRV-21A the counts are below 32000, so TDIV is 3 at 128 counts a unit. That gives 97 and 93 whole units, targets of 98 and 94, and thresholds of trunc(97 − 5000/128) = 57 and 53. For KRV-31A the counts are below 31700, so TDIV is 1 at 1024 counts a unit. Here 12 units is nearest to both counts, and the threshold is trunc(12 − 5000/1024) = 7. Two details need care. The threshold is truncated, not rounded. And on KRV-31A both sensors land on the same unit, which is fine and worth writing down so it does not look like a copy mistake.

For register 0x0B I expect 0x43 on KRV-21A and 0xC9 on KRV-31A. These come from the start-up values 0x42 and 0xC8 with the new TDIV in the low bits, so the other bits of that register probably have to be kept as they were. Pinning the whole byte catches both a wrong divider and any clobbering of those other bits. On KRV-31A the top bits of registers 9 and 0x0A were clear before, so the plain values 12 and 7 are the right whole-byte expectations there.

The test should assert, for both sensors, the exact bytes in 0x09, 0x0A and 0x0B, plus the spin value equal to the expected target. The "SPI communication OK" check after the click stays as it is. Nothing else in the test needs to move.